Loading the check-in screen's issue grid takes two round trips to the database. One query fetches the issue rows, and a second one counts copies at the location by joining over all of the title's copies. Each screen refresh pays for both. The grid should load with a single statement. Each issue should still show how many copies are at the location being worked. A copy filed at another location must not count toward this one, and an issue with no copies at the location must show zero.

Today intLoadChkIssues runs two LIB_DB_Select calls. The first reads the issue columns from m_peri_chk_vol for the order key, and it selects peri_id twice for no clear reason. The second joins m_peri_item to m_peri_chk_vol for the same key, filters by location, groups by peri_id, and builds a map that is then looked up per issue. That is two round trips, and the second one walks every copy of the title.

I'll fold the count into the first query as a correlated subquery: count(*) from m_peri_item where the peri_id matches and the location is the one given, aliased as received. It should use the copy key's index per row. An issue with no copies at the location gets 0 straight from count(*), so the map and its fallback go away. keyWhere has to accept the "v" alias. Dropping the duplicate peri_id moves every column index after peri_id down by one, so the cell() reads after peri_id need renumbering, and received is read from the new last column. A join with GROUP BY would also work, but it would need every issue column in the GROUP BY, which the subquery avoids.

The test should use the probe to pin the load at exactly one query plus statement. It should check the counts at qk01 for issues that have copies, and check that a copy inserted at WWQK for issue 3 leaves qk01's received at 0. It should also spot-check that issue 3's dates, carrier code and peri type come out right, which catches an off-by-one in the renumbered columns. Finally, loading at wwqk should show that location's count on the same row.